The asset import stores the Asset Name and Notes cells exactly as the spreadsheet gives them, control characters included: tabs, line breaks, NUL, escape, DEL and the C1 controls. No text field of the program can hold such characters, because the windows drop them. An imported name or note should be stored the same way a field would take it, so imported rows look and behave like rows that were typed in.

Right now the row reader builds `r.name` and `r.notes` by calling `noQuote(firstCharacters(text(column), length))`. It cuts the cell's text to the column length and replaces apostrophes, but anything below U+0020 or in U+007F to U+009F goes straight into storage. I want both texts to pass through `importedText` first. That function removes the control characters with `withoutControlCharacters`, using the same `isControlCharacter` test the fields use. The order of the steps matters. If I cut to length before removing controls, a name full of line breaks would end up shorter than it has to be. So I strip the controls first, then cut to `kNameLength` or `kNotesLength`, then apply `noQuote`. I put that order in a small `storedText` helper so name and notes cannot drift apart.

Dropping characters quietly should not hide anything from the user. The notices side counts the dropped characters per row using the same `importedText` and reports them, and it skips a cell the book flags as a flaw. A test should check that a name with a tab and a CRLF is stored without them. It should also check that the length cut counts only the characters that remain, that a C1 control (0xC2 0x85) is dropped while a no-break space stays, and that an apostrophe is still replaced.